The main window, its commands and the preview all read and write one shared application state object. That object holds the current project, the file path and title, whether the document view is open, and the last export folder. The project model holds the same project a second time, so the two can drift apart. Tests have to set flags on the shared object by hand before preview reloads count. The wanted outcome: the project model is the only place the project lives. Window behaviour is observed through the model and the window itself, and preview tracking and file state no longer depend on hand-set globals.

Today the window tests reach into `ui->app` for almost everything. They read entries through `ui->app.entries()`, snapshot the whole project as `ui->app.project` for undo and redo checks, and set `ui->app.DocumentViewOpen = true` so that a command's preview refresh is counted by `previewReloads()`. Meanwhile the same tests already change data through `ui->project()`, with calls like `appendEntry` and `replaceEntry`. So one test writes through the model and checks through the shared object. It only passes as long as the two stay in step. Once `MainForm` stops taking an `MApp`, every one of those reads has nothing behind it.

The fix in this file follows from that. Every read of entries goes through `ui->project().entries()`. Every whole-project snapshot goes through `ui->project().project()`. This covers the before and after values in the undo/redo test, and the comparisons after `undo_QACommand` and `redo_QACommand`. These are the same kinds of values as before, `QAEntry` items and a `Project` compared with `!=` and `QCOMPARE`, so the assertions keep their meaning. The expected values stay the same, including the `\r\n` line ends, the disabled entry keeping flag 2, the 40000-character question and the answer kept when an empty question is let go.

The `DocumentViewOpen` flag is the less mechanical part. Tests set it only to make reloads register. Without a global flag, the harness probably records each time the preview is marked outdated. I would clear that record right before the command under test, with `ui->previewOutdated.clear()`, so `previewReloads()` counts only what the command caused. In the edit test that means exactly 1 after the first edit. In the undo/redo test it means 3 or 2 depending on `marksChange`. I considered keeping some way to fake an open view, but that would bring back the same hand-set state the task is trying to remove. In the append test the flag does nothing anyone checks, so I drop it rather than replace it.

The help menu test compares the reported help page with a program folder. `FileCommands` will now take a `ProgramFolder` directly, and the other tests build it from `builtProgramFolder()`. The preview test also reads the shipped design from the built folder. So the expected start page should come from the built folder too, or the comparison would check a different path from the one the window uses.

In the project-model test, the check on the questions reads `questionsOf(project.entries)`. That passed only while the model and the caller shared one project. Once the model owns its own copy, the local `project` stays as it was first given. Asserting on it would test stale data. It has to read `model.entries()` instead, which is what the table and signals refer to.

Other test files need the same treatment. Among them, file path checks move to a window-level accessor, the failed-save test opens a real file instead of setting path fields, and the export-folder assertion goes away along with `LastExportFolder`. What these tests must still pin down is this: only the model holds the data, undo returns exactly the earlier project, refused input leaves it untouched, and preview reloads are counted per command without any hand-set flag.